The Windows and POSIX versions of writeInPlace each carry the same block of logic: write from the start, cut a regular file to what reached it on failure or when it shrinks, then close. The two copies can drift apart. I want that behaviour kept in one shared place. The guarantee must stay the same: a failed write never leaves the new content's head followed by the old content's tail. The test helpers that two test files duplicate should be shared as well.

Today the Windows writeInPlace opens the file with GENERIC_WRITE and FILE_READ_ATTRIBUTES. It records regularSize() and writes. If the write throws, it truncates to written() when the file is regular, swallows any truncate error so the write error is the one reported, and rethrows. On success it truncates only when the earlier size exceeds written(), then closes. The POSIX version repeats this almost line for line after its ::open. I'll move the whole sequence into a File member, rewrite(content), declared next to close(), and have both writeInPlace functions call it after opening. Each platform keeps only its own open flags. Putting this on File, not in a free helper, fits because it uses only File's own size, write, truncate and close.

Non-regular files, where regularSize() is empty, must still go untruncated. The truncate-on-failure error must stay hidden. The two test files also share typicalInput, the list of written files, leftIn and undisturbed, so those move into one support header. Existing tests should still show a shorter rewrite leaves no stale tail.